Thumbnails written by ThumbnailMaker go through their own QSaveFile rename. The rest of the program now writes whole files another way, with one temporary-file naming and one durability rule. Thumbnail writes should follow that same path so every written file behaves the same.

Right now ThumbnailMaker::load converts the image to a 32-bit format, opens a QSaveFile on thumbFile, saves it as JPG at quality 88 and calls commit, so readers never see half a thumbnail. Other writers, such as AudioFileReader::ExtractCover and the tag writer, are moving to shell::writeWholeFile from SafeFile.h. Keeping QSaveFile here would leave one writer with different temporary names and a different durability behaviour. The rollwarden test now looks for ".*.tavolier-new-*" temporaries, which suggests the shared helper sets its own naming.

My plan is to encode the JPEG into a QByteArray through a QBuffer and hand the bytes to writeWholeFile. If the buffer fails to open or the save fails, nothing is written, just as before. result.made is still set even when the write fails. I ignore the helper's return value, which matches the old code ignoring commit. The include of QSaveFile gives way to QBuffer and SafeFile.h. A test should check that a thumbnail appears in full and that no temporary file is left behind.